A work area can point at one controlling order but cannot hold several open orders together. Users need to open several indexes or tags on one table and then choose, close, clear and query them by slot number. Closing an order must keep the other orders' slot numbers unchanged.

Right now TableArea knows only a raw controllingOrder pointer, and DbfOrder is just forward-declared in the header, so nothing in the area owns orders or knows about more than one. I want TableArea to own an array of orders, a vector of unique_ptr<DbfOrder>. Slot n maps to orders[n - 1], and a closed order leaves a null entry until the whole list is cleared, so later slot numbers stay put. Owning through unique_ptr needs the complete type in the header, so I have to include the order header in place of the forward declaration. It is probably worth checking that this introduces no include cycle.

The new order-list code does the rest. It looks slots up, appends, finds an order by name regardless of case, sets the controlling slot and mirrors the counts into the host's WORKAREA. That code must skip empty slots throughout: the open-order count ignores them, while the count of used slots includes the gaps. Tests should check that slot numbers survive closing a middle order, that clearing walks past the gaps, and that controllingOrder is never left pointing at a closed order.